The chapter A object-table tests fail in ways that do not point at real bugs, and when they fail they say nothing useful. The load-versus-handlers comparison checks raw text bytes, so leftover bytes after a name's terminator count as differences. One scripted step assumes a dog state that a room would already have reset. Several handler expectations disagree with what the handlers really trace. I want these tests to compare what matters, to describe the exact object, name or sentence that differs, and to match the real traces.

Today `tables()` copies `object_names` and `object_on_object_texts` byte for byte into `std::vector<char>`. That means the whole `kTextSlot` storage is compared, including whatever sits past each string's terminator. `set_object_look` builds the new name in a stack `slot` that is not initialised and then copies the full slot into `object_names`. A name written by a handler can therefore carry stray bytes that a set-then-refresh load never produces. I am making that slot zero-filled in the other file, but the test still should not depend on bytes nobody reads. So I will store each name and each sentence as a `std::string` up to its terminator, looping over `kTextObjects` for names and for the object-on-object pairs.

A bare "EXPECT_TRUE(tables() == left)" only reports that something differed. I will add a `differences` helper that walks both tables and lists "look of N" when an icon or cursor differs, "name N" for names, and "sentence o/b" for sentences, recovering the pair from the flat index with `kTextObjects`. Both refresh checks will append that list to their messages.

There are two setup problems in the load test. First, before any step runs, the tables come from the set loader of a new game. From a load on, they are the refresh's. The first step's "left" snapshot is therefore not comparable until the refresh has run once, so I will call `chapter_a_refresh_objects(255)` before the loop. Second, the "water then bottle" step pours water on the dog and then uses the bottle right away. In play, a room change dries the dog in between, which clears `object_story_state[8]`. I will reset that state between the two handlers and rename the step to say so. Otherwise it tests a sequence the game cannot reach.

In the handler cases, several expectations do not match the traces. The second number on "inventory add" is 17 for objects 4 and 19 and 15 for object 16, not 2, 6 and 5. I probably set those from a guess about where the item lands, and they need to follow what `add_inventory_object` really reports with the carried set these cases use. The closing lines 74/2 and 75/1 after a reveal's closeup were expected in mood m2. A mood set before the first line lasts only for that line, though, and after the reveal's clips the speech upkeep has left the moods at 0. So those lines are said in m0. I will spell that out in the comment above `EveryHandlerOverItsConditions`.

That test carries objects 1-18 except those a case adds itself, and it already drops object 4 for slot 52. Slot 76 adds object 16, so it must not start out carrying it. I will remove 16 for that slot in the same way, or else the "inventory add 16" trace would be checked against an object that is already held.

Alongside this, the ambience tests need two fixes. One `EXPECT_EQ` compares `game_rand()` with `(game_srand(77), game_rand())`, and its evaluation order is unspecified, so I will sequence it explicitly. The side-of-room test should use a narrow `room_width` so both ends of the drawn range are cheap to force. After these changes, the tests should pin down that a refresh after any handler sequence, and a full set-plus-refresh load, reproduce the handlers' looks, names and sentences exactly, and that story states survive the set loader unchanged.